Song creation keeps all its state in one process-wide object that every creation screen reaches for directly. The cover screen and the submit screen all share it, along with the tune picker, the lyric editor and the draft saving. Because of this, a second song can't be started cleanly while an earlier one is still mixing or publishing: they overwrite each other's tune, cover and audio. Tests also have to clear global state between runs. Each song begun at the tune picker should own its own state, and every later screen should work on the song it is handed, not a global.

Today the cover screen reads and writes the process-wide song state. It gets the cover from `QVSongCreateHelper::shared().coverImage` when building the image view, and it stores a newly picked cover there. `nextStep` checks it for a missing cover. `playCreatedSong` falls back to the global's audio when no preview exists, and `audioPlayerDidPlay` takes the edit lyrics from it too. The screen also holds a `QVCreationFlow&` that defaults to `QVCreationFlow::shared()`, a static object that is never destroyed and is built over that same global state. The submit screen has the same shape. So two songs, or a test run after an earlier one, always share one tune, one cover and one mix.

The fix is for the flow to own the song. `QVCreationFlow` becomes a shared-ownership object that `make()` creates fresh. It takes the download helper and builds its own `QVSongCreateHelper` state from it, rather than being handed the global. The tune picker creates the flow and gives it to each screen it pushes. Every screen then gets the flow through a setter on the base screen, reads the state from it, and passes it on when routing forward. I'm choosing a `shared_ptr` over keeping a reference. A publication may still be on its way when the app ends, which is why the old singleton was deliberately leaked. Shared ownership keeps the flow alive as long as someone needs it, without leaking one per run.

In this file, the two constructors change. The parent-only constructor now just sets up the progress timer. The flow-taking one delegates to it and then calls `setCreationFlow`. Each read of the global is replaced by `song()`, presumably an accessor over the flow's state. The edit lyrics become a call, `editLyrics()`, instead of a field, so I need to confirm that accessor exists on the moved helper. Navigation to the submit screen goes through `pushCreationRoute` with `creationFlow()`, so the submit screen receives the same song. That makes the `QVRouting` include unnecessary. The helper header now lives under `creation/`, so the include path changes.

The destructor is the edge case. It used to call `flow_.mix().cancel()`. The flow now builds its mix lazily inside `mix()`, so calling that in a destructor would create a mix just to cancel it. I'll call `cancelMix()`, which does nothing if no mix was ever started. That call still assumes `creationFlow()` is non-null. A cover screen built with only a parent and never given a flow would dereference null on destruction. I need to check that routing always sets the flow before this screen can be destroyed, or guard the call.

Other places need to change along with this. `pickTune` now takes the flow and uses its state. Its cancel closure captures the state by reference and clears the tune there, not on the global. That is only sound while the state outlives the closure, and the state owns the closure, so it holds. The submit screen switches to `creationFlow()` for the publisher keys, for `isPublishing` and for `publish`. The lyric editor, the singer list and draft restore probably need the same treatment, and anything else still calling `QVSongCreateHelper::shared()` should be looked at.

The end-to-end creation test should pin this down. It registers the tune-select route so that it creates a fresh flow over the test uploader and hands it to the picker. It drops the global `clear()` from setup. It then asserts that the lyric editor's `creationFlow()` is the very flow the picker began, and it reads downloads from `flow_->state()`. That proves the song is carried from screen to screen and not fetched from a global. A cover set on the cover screen should then be the one the submit screen uploads.